UUDecodeStr currently throws away any data line that is shorter than its length character asks for. Mail transports often strip trailing blanks from lines, and in uuencoding a blank stands for zero bits. As a result, uuencoded text that has travelled through mail loses whole lines of data without any warning. The decoder should read such a short line as if the stripped blanks were still there. For example, "586)C" should give "abc" followed by 18 zero bytes. Lines that contain characters that are not data should still be skipped. The header comment should describe the new behaviour.

Right now DecodeLine reads the count from the first character with UUBits. It returns when the count is zero or negative, or larger than kBytesPerLine. It then works out the number of four-character groups as (count + 2) / 3 and returns early when the line has fewer than 1 + 4 * groups characters. That early return is the problem. A line that lost its trailing blanks in transit falls below that length, and its bytes simply disappear from the output.

The cause is that uuencoding maps the value zero to a blank as well as to "`". A transport that trims trailing whitespace therefore removes real data characters. Those characters were zero bits, so nothing is lost if the decoder puts them back. I drop the length check. In the inner loop, any position at or beyond Line.size() contributes zero bits instead of calling UUBits on it. A present character that UUBits rejects still ends the line with nothing written. Characters past the groups the count needs are still ignored. I considered allowing only a shortfall inside the last group, but a transport can strip any number of blanks. The "586)C" case is short by much more than one group, so that limit would not help. Building a padded copy of the line would also work, but it costs an allocation for no gain over a bounds test on the index.

Some edge cases change meaning. A line made of only a length character now decodes to that many zero bytes, so "#" gives three of them. The earlier test that expected "\n\r\n#" to yield nothing has to become a line that really has no data, and a lone blank, whose count is zero, still yields nothing. "#0V%" used to be dropped and now gives "Ca@". "M0V%T" now gives "Cat" and 42 zero bytes. The encoder writes "`" for zero, so "ab" plus a NUL encodes as "#86(`". With the "`" stripped, "#86(" must decode to the same three bytes. That pins down the point that "`" and a missing blank are read alike. One risk is that stray text lines are now decoded more readily, because length is no longer a filter. A line still needs a first character in "!".."M" and only characters in " ".."`" among the positions read, so ordinary prose with lowercase letters probably still gets dropped. "begin" and "end" lines start outside the count range and stay ignored.

The header comment for UUDecodeStr needs rewriting. It should no longer list "fewer data characters than its length needs" as a reason to skip a line. It should explain the padding with the "586)C" example, and it should give the length range as "!".."M", since a blank count is a zero-length line anyway.

For tests, besides the fixed examples, I want a plain-loop model of the decoder that follows the header description literally. That means splitting on CR or LF, taking a count in "!".."M", reading (n + 2) / 3 groups with missing characters read as blanks, taking each value as the code minus 32 mod 64, and dropping the line on any character outside " ".."`". Then I compare it with UUDecodeStr over many random strings drawn from a small alphabet. That alphabet should mix valid data characters, out-of-range ones like "{", "a" and a CJK character, and all three kinds of line ending. A fixed seed keeps failures reproducible, and printing the input on mismatch makes them easy to diagnose.

I also need to add the random header to the test file. Other callers of UUDecodeStr probably need a look in case any of them relied on short lines being rejected.